The sync engine's bulk journal work (writing many records, deleting a list of paths, dropping or renaming a whole folder, reading many records) currently has to go one row per call. Each call is a separate job paced by the connection manager's spacing between queries. A failure halfway through leaves the journal half-changed. The engine also reaches the connection manager directly, which runs statements on another thread's connection, outside the journal's transaction.

The journal should offer bulk operations that run as a single job and either write everything or nothing, both inside and outside the long transaction. It should also stop handing out the manager. After Close returns, the database thread must have fully ended.

Right now every journal operation is a separate job on the database thread with its own query handle, and the manager spaces queries apart. A folder delete or rename done row by row therefore pays that spacing once per row. It also has no atomicity: if a step fails midway, the earlier rows stay changed. The other escape route is `getDB()`. Its own header comment admits that statements made through it run on the caller's own connection, outside the journal's transaction. I want the manager never to leave this file, so `getDB()` goes away from both the header and the tests. The manager include moves from the header into this file.

Each batch will be one job under one query handle, with the statement prepared once and values bound per row. For all-or-nothing I'll use a savepoint named `journal_batch`. Inside the long transaction it nests; outside it, SQLite treats it as a transaction of its own. A plain BEGIN would fail inside the open transaction. Rolling back the whole long transaction on failure would throw away its earlier writes.

On failure the batch does "rollback to" and then "release". After that I read autocommit back from the connection, because SQLite can end the whole transaction itself on some errors. If `trans_open` is set but the connection is out of a transaction, I clear the mirror and log that the writes are lost. If `trans_open` is clear but the connection is still in one, a release that acted as a commit was refused, so I roll the node back. I take the node before the handle, keeping the manager's lock order.

For folders I need "at or below", with letter case ignored and a '/' boundary, so "/A" matches "/a" and "/A/x" but not "/AB". SQL LIKE would need escaping for '%' and '_' in paths, and its case folding is probably narrower than Qt's. So I read id, path, name and local path once, filter in C++ with `Qt::CaseInsensitive`, and delete or update by id.

Rename has several pieces. It first deletes rows already at or below the new folder: they describe replaced items, and their path_hash would probably collide with the moved rows. It then rewrites server_path and path_hash. The folder's own row takes the new folder's name. local_path is remapped only when it lies at or below the old local folder, with exact case, because that path belongs to the disk.

Rename refuses empty or root folders, one folder nested under the other (unless the change is case only), and exactly one local folder given. Trailing slashes are stripped, so "/" becomes the empty key: DeleteFolder then clears everything, while rename refuses. An empty batch returns true while open and false when closed, through `OnDbThread`. GetFileInfos clears the map first, keys it by lowercased path, and leaves it empty on failure.

The test hook now needs "let k steps pass, then fail n", so that a failure can land mid-batch. That takes two counters under a mutex instead of the atomic countdown. Batch steps and UpdateFileInfo both go through one step helper, so the hook covers them. The thread becomes a `unique_ptr`, and Close relies on `QCDbThread::Stop` joining it completely. That still needs a check in QCDbThread. The bench gains a batched run next to the single-row and raw inserts.

Tests should pin down several things. A failure at step k leaves nothing written, both in and out of the transaction. A failed batch inside the transaction keeps the earlier writes and still commits. Closed-database calls return false and clear the map. DeleteFolder "/A" spares "/AB". Rename handles case-only changes, replaced rows, local paths outside the mirror, and unchanged hash, size and version.